When a script builds a text longer than a save can hold, for example by joining two strings, the calculator logs the "text too long" refusal for that statement's word. It then also logs a generic "計算式が間違っています。" or "計算中エラーが発生しました。". The user gets two messages for one cause, and the second one misleads. A refused text should produce only the one refusal message. Expressions that fail for other reasons should still report as they do now.

Today the evaluator holds a pointer to the running statement's word and passes that word to TextFits when a join (codes '8' and 'e') would exceed the limit. TextFits logs the refusal, and Apply turns the operand into an error value and returns false. Run cannot tell why things failed. If a step failed or the stack is wrong it reports "計算式が間違っています。", and if the result is an error it reports "計算中エラーが発生しました。", so a refusal is always followed by a second, wrong message. The fix needs a way to see, at the end of Run, that a refusal happened during this expression. A refusal can also come from a nested evaluation or from a variable write in the value tables, not only from Apply, so a flag kept locally in Apply would miss those.

So I replace the word pointer with a pointer to a shared record of the statement's refusals: the word plus a count that only grows. When the outermost evaluation starts, I note the count. Run then suppresses either generic message if the count has moved since then. Comparing against that snapshot keeps refusals from an earlier expression in the same statement from silencing this one. Apply now passes the record to TextFits instead of the word. A null record means nothing was counted, and both messages behave as before. A test should join texts past the limit and check that exactly one refusal message is logged. It should also check that an ordinary malformed expression still gets its usual message.